When the dialog starts with a journal left behind by a crash, settling the unfinished operations does not go through the program's own mover. Settling has to be able to put hidden items back the same way a normal move does, using the mover the dialog already holds. The warning about paths left out of the queue, because they are missing or too long, is also built inside the dialog. That text should live with the other outcome messages, where it can be tested and reused. The wording and translations must stay the same.

When useJournal runs with settle set, it currently calls journal->reconcile() directly and passes the findings to COutcomeTexts::startupFindings. Settling is moving to a form that takes an IMover: reconcile and settleOne now take one, so that hidden items can be put back through the same mover the program uses. The dialog already holds that mover, because the line just above builds m_runner from the journal and *m_mover. So I will let the runner do the settling through m_runner->settle(), and not hand *m_mover to the journal a second time from the dialog. I still need to check that settle() calls reconcile with the runner's mover and returns the same list of JournalFinding. The order already works: the runner exists before the findings are computed. When settle is false the empty list stays as it is, so nothing is settled and no message appears.

The queue warning in queueExisting gathers up to two paragraphs, one for missing paths and one for paths that are too long, joins them with a blank line, and shows the result only when it is not empty. None of that depends on the dialog, so it fits as a static function next to pathSummary in COutcomeTexts. The trap is translation. tr() in the dialog uses the CPlindorDlg context, so the moved function has to call QCoreApplication::translate with "CPlindorDlg" and the exact same source strings, or the existing translations stop matching. The order stays missing first, then too long, and the separator stays "\n\n". The caller then shrinks to a check-and-show inside an if with an initializer.

connectSignals also has over twenty nearly identical connect calls. Each button row is connected twice, once per index for clicked and once more in a separate loop for rightClicked. I will move this into connectButtons. A small lambda takes a row as a std::span<CMyButton *const> together with its handlers in order, and connects both signals for each button in one pass. The one-off buttons (clear, rename, move, add/delete dir, cancel) go into a table of id and handler pairs. I choose a handler list per row over renaming the slots into one indexed slot. The slots keep their names and signatures, so any other code that refers to them is unaffected.

The edge case in that lambda is count mismatch. It indexes handlers by the button's position, so each handler list must have exactly as many entries as its row: four for m_btnAdd, six for m_btnText and five for m_btnDir, matching the indices connected today. A shorter list would read past the end. I will write the lists to match and keep them next to the row they serve. The row containers need to convert to a span. That works if they are contiguous, which is probably true, but I should check their declared type and add the <span> include.

Right-click coverage is the same as before: the three rows get it and the single buttons do not. qobject_cast on item(id) is used the same way it is now.

For tests, notQueued can be checked without the dialog. It should give an empty string when both lists are empty, only the missing paragraph or only the too-long paragraph when just one list has paths, and both joined by a blank line when both do. The journal tests already pass a real mover into reconcile. A dialog-level check that start-up findings still appear after a crash would also confirm that the runner settles through the right mover.